Today the RGB and intensity histories are filled only from OnFrame in the live display code, and only when a frame carries the displays use, so they depend on display scheduling. The histories should own their own data and be fed and reset independently, so every published frame reaches them.

Right now OnFrame calls PushHistories only inside the kUseDisplays branch, next to RequestDisplay. PushHistories lives with the graph code, which also defines RgbHistory, IntHistory and GraphExtents as globals, and ResetGraphState clears all three by hand. So the histories' lifetime and feed are tangled with both the graph module and the display gating, and a frame published without kUseDisplays never reaches them. I want the histories to take frames on their own, through a subscription to Frames().published, with the state and its reset moved into a histories module behind live_histories.h.

In InstallLiveDisplays I call SubscribeHistories before the static OnFrame subscription, and OnFrame keeps only the signal-graph, RequestDisplay and graphs work. ResetGraphState delegates to ResetHistories, which probably also restores GraphExtents to its old defaults; I need to check that. SubscribeHistories must be idempotent, since InstallLiveDisplays may run more than once, unlike the function-local static guard. A test should check that each published frame pushes exactly once whether or not kUseDisplays is set, and that the reset clears the histories.